The console's web port comes from the VELKOR_WEB_PORT environment variable or, failing that, from the port stored in the settings database. When the variable is set, it should decide the port alone: the database should not be opened just to read a setting that will be ignored, because opening it has side effects, such as taking in rows journalled beside it. When there is no database, none should be created just to look for a port; the default port is used instead. A stored port that is not a number should give an error naming the setting.

Resolving the console's port has two sources: the VELKOR_WEB_PORT variable and the ui.web_port setting in the store. Opening the store is not free. It takes in any row journal beside the database (velkor.db-rows-1), and opening a path with no database probably creates one. If the port lookup opens the store first and only then checks whether the variable overrides it, those side effects happen for nothing. It also happens earlier than the rest of start-up expects. I want a single function, console_web_port(folders, variable), that takes the variable's value as an optional. It opens the store only when the variable is absent and a database file already exists.

The order of decisions is what matters. If the variable is present, return its number without touching the store. That includes "0", which means "pick a free port" and is returned as 0, not replaced by the setting. If the variable is absent and no database exists, return kDefaultWebPort and create nothing. Otherwise, open the store and read kWebPortSetting. A value that parses gives the port. A value that does not parse, like "http", gives an error whose text contains "ui.web_port", so the user knows what to fix. The result is a std::expected of a port or a message, which is why the test pulls in <expected> and <string>. I'd rather pass the variable in than read the environment inside, so a test can drive every case without touching the process environment.

The test should pin down each branch in one table. For cases that have a setting, I create the database through store::open_store, write the setting with store::set_setting, and close the store. Then I write a sealed log record to the journal path, using encode_log_record and seal_log_record. After the call, the journal is gone exactly when the store was opened. That is how the test tells "opened" from "not opened" without touching the function's internals. For cases with no setting, I check that no database file appears.

The cases are: the variable beside a non-numeric stored value, to prove the setting isn't even read; the variable "0"; the variable with no database; a valid stored setting; an invalid stored setting; and neither source. Each case starts from a cleaned db folder. The test needs the web shell header, the row journal, settings and store headers.